The end-to-end GUI tests running on Xvfb pause for fixed stretches of time, typically 100 to 500 milliseconds, after a window maps or after an input. Those pauses guess at how long GTK and the X server need to settle. On a slow or busy machine the guess can be too short, which makes tests flaky. On a fast machine the wait is wasted time. The skin demo tests should continue only once the pending X and GTK work has actually been processed, not after an arbitrary delay, so that they are both reliable and quicker.

In this file every skin demo test has the same opening. It builds a `SkinDemoWindow`, uses `WaitFor` until the skinned window is mapped, and then calls `Pump` for a fixed count: 400 in the first test and 300 in the others. The link-notice test also calls `pqtest::Pump(200)` inside its dialog callback, right after clicking the check box and before clicking the "No" response. The file imports the name through `using pqtest::Pump`.

The trouble is that `Pump(n)` is a timed wait. It assumes the pending configure, expose and input events will have been handled within that window. Nothing checks that assumption. When the assumption fails, the assertions that follow fail: `WindowManagerMoves`, `ImagePicture`, and the hover and press states. When it holds with room to spare, the suite still pays the full delay every time.

I am replacing each of these calls with `pqtest::Flush()`. The intent is that it waits until the outstanding X and GTK work is done rather than sleeping for a set time. I still need to confirm how `Flush` is implemented in the helper. Probably it syncs with the X server and then drains GTK's main loop until nothing is pending. Once no `Pump` call remains here, the `using` line serves no purpose and should go.

I considered swapping each pause for a specific `WaitFor` condition. The window-manager test will do exactly that, because there placement and focus depend on another process. It waits on `demo->LaidOut()` and `gtk_window_is_active`, and after maximising it waits on `LaidOut()` again. In these Xvfb tests there is no window manager, so once the window is mapped the remaining work is all in-process event handling, and a generic flush is enough.

The dialog callback needs some care. It runs while the notice is being driven, probably from inside the dialog's own loop. Flushing there has to process the toggle before the "No" click, without blocking or re-entering anything in a way that harms the dialog. I should confirm `Flush` behaves properly when called from a nested loop.

Other test files need the same treatment. The HiDPI test replaces its `Pump(500)` with `Flush`. The address-box and picture-button fixtures replace their pumps in SetUp, TearDown and the test bodies. The address box's `Type` helper stops passing 300 to `Xdo`. The window-manager environment now holds its Xvfb through `SharedXvfbSlot()` as a unique pointer. It also asserts that openbox appeared rather than sleeping for a fixed time afterwards.

The existing tests are the checks here. Each must still pass, now with no timed pause: the mapped window shows `ImgCloseNorm` and `ImgMaxNorm`, hover and press looks apply, and the notices store or clear their box correctly. Running them repeatedly, and under load, should show they no longer depend on timing.